When the saved profiles change (at the first show and after saving or deleting), the first tab reads every profile from the file on the window's own thread, one system read per name. For a file with many profiles this can stall the window. The status bar should pick up the saved profiles' values off the UI thread, as it already does for the adapters. It should still name the profile whose values the connection has, and stop naming it once that profile is deleted.

Today ProfilesChanged clears savedProfiles_ and builds a ProfileStore on the UI thread. It calls ReadProfileNames, then LoadProfile for each name, and only then calls ShowConnectionStatus. That is a file read per profile, synchronous, in code that already moved the adapters' read to a worker because it is slow under Wine. My plan is for ProfilesChanged to set a profilesStale_ flag and call ShowConnectionStatus. Any status read started while the flag is set then carries the profile path, so the worker reads the profiles along with the adapters and returns both together. Only the latest read is shown, so every read started since the change has to read the profiles, not just the first one. The job can return a small struct holding the adapters and, optionally, the profiles.

To do it in one read of the file, ProfileStore needs LoadAllProfiles. It has to give exactly what ReadProfileNames plus LoadProfile give: the same order, the same names, and a name that appears twice reads the first section. A file that UTF-8 cannot carry as it stands, such as one with a UTF-8 byte-order mark or an unpaired surrogate in UTF-16, should fall back to the system's reads one profile at a time. An unreadable file must still throw, and the worker turns that into no profiles named.

The tests should pin down that LoadAllProfiles agrees with the per-name reads, including on a real file. The window test writes a profile built from the adapter's current state, checks that the status bar names it, deletes it, and checks that the name is gone while the address line stays.